When the last run's kept originals are cleared out of the area, removing each name also waits until the file's blocks are freed. On large files that stalls the run. The name should be gone at once, and freeing the space should be able to finish later, off the run's path.

Today the test in the native-files suite clears kept originals with nf::removeName. On POSIX that both drops the name and, once no handle is left, frees the blocks in the same call. That freeing is the slow part, and the run gains nothing by waiting for it. I want a separate call, detachName, that removes the name right away and hands back an open NativeFile. Closing that handle later frees the blocks. KeptOriginals will take an optional Release callback so its caller can close these handles elsewhere. On Windows a handle that stays open keeps the name taken, so there detachName just calls removeName and returns an empty handle.

The test should pin down two things. First, after detaching, nf::identityAt for "2" must find nothing, on every platform. Second, off Windows, the returned handle must be non-empty, and its identityOf must match the identity captured beforehand, so we know it is the same file. I compare against that captured copy because the name is already gone by the time I check.